Output files such as the checksum list are only checked when the run actually writes them. A run can do all its signing or validation work and only then find that an output path is a folder, a device, or lies under a folder that is missing or not writable. We want a bad output place refused before any work starts. We also want a file's place compared after links and relative parts are resolved, so two names for one file are caught. Stream and discard outputs must still work.

On Windows, StartReplacement converts the path with ToWinPath and calls CheckReplaceable only when it starts writing, so a wrong place shows up at the end of the run. I am splitting that out. CheckReplaceablePlace runs the same CheckReplaceable early. It returns nothing for anything OutputStreamOf does not class as a File, so streams and discard pass. If ToWinPath fails it also returns nothing, because the later create reports the real error. ResolvedPlace gives the full path from GetFullPathNameW in a buffer of 32768 wide characters and gives up if the call returns 0 or needs more room. The writer becomes StartReplacementOnDisk. That suggests StartReplacement is probably kept elsewhere as a dispatcher for streams, which still needs a look.

The POSIX side does the same and also checks the parent folder and refuses links to non-regular files. On Windows I leave the folder check to creation. Tests should show that a folder given as the sums path is refused before signing. They should show that stream and discard names pass. They should show that a relative name and its full form resolve to the same place.